The firmware image check gets slow on images with very many blocks, because every block is compared with every other block for overlap. An image should be refused early and clearly when it holds more firmware blocks than we accept, and the overlap check should stay quick even for a large image. Blocks with no image data should not be reported as overlapping another block. Overlap errors should still name both blocks by their 1-based numbers, lower number first, with their addresses. Flashing two images at one place on NOR flash must still be caught.

Today `Check` first finds the end marker and refuses a block that follows it. It then walks the blocks, and `CheckOverlaps` compares every pair i<j with the test `a0 < b1 && b0 < a1`. That is quadratic in the block count, and there is no limit on the count at all. The test also has a quirk: a block with an `ImageLength()` of 0 whose address lies strictly inside another block satisfies both comparisons, so it is reported as an overlap even though it writes nothing. I will add an upper bound in `Check`, right after the end-marker test. It refuses the image with a message that gives the block count found and the limit, using `end` as the count, so nothing else is checked for an oversized image.

For the overlap check, I will collect the indices of the non-empty blocks and sort them by address, breaking ties by index so the order is stable. After that only neighbours need comparing. If an earlier block A overlaps some later block C, then every nonempty block B sorted between them starts before A ends, so A and B overlap too, and some adjacent pair always reveals the overlap. The comparison becomes `uint64_t(before.address) + before.ImageLength() > after.address`, widened to 64 bits so an image near the top of the address space cannot wrap. Two nonempty blocks at the same address count as overlapping. The pair I report may not be the pair the old loop found first. I will take the min and max of the two indices so the message keeps the lower block number first.

Tests should pin down four things: an image one block over the limit is refused with the count message; an overlap between two blocks that are not adjacent in the file is still caught; an empty block inside another block is accepted; and the block numbers in the message are ordered. It is probably worth checking that the limit is set above any real image we ship.